The graph print tests cover the Cancel button in two separate, overlapping cases, and neither proves what matters. One cancels a monochrome print and only checks that no "PrintMethod" entry exists in the "Print Graph Section" settings. That passes trivially when nothing was ever stored. The other opens the dialog on stored settings and cancels, but checks nothing afterwards. I want one test that opens on stored settings, changes a choice in the dialog, then cancels. It should confirm that nothing is printed, the screen colours come back, and the stored settings stay exactly as they were.

Two tests touch this path now. CancelPrintsNothingAndRestoresColours runs the monochrome print command and answers the dialog with Cancel. It checks that the command returns true, no PDF is written, and the view's palette entries match what was on screen. Last, it asserts that the store has no PrintMethod key. DialogShowsTheStoredSettings stores kPrintScale with scales 5 and 7 and sets a long path name. It then checks that radio 1002 is checked, edits 101 and 102 read "5" and "7", and label 203 reads "a-long-file-n". It cancels through the colour command and only checks that one dialog ran.

The weak point is the first test's final assertion. With nothing stored beforehand, an absent key says only that Cancel did not write on an untouched dialog. It says nothing about a user who changes the print method and then backs out. That is the case where settings could leak into storage. The second test sets up exactly the state that makes the check meaningful, but it stops at the dialog.

I'll fold them into one test, DialogShowsTheStoredSettingsAndCancelKeepsThem. It starts with the stored kPrintScale, 5, 7 and the long path, and runs through the monochrome command. I keep monochrome because it is the one where restoring the palette is probably a real check and not a no-op. Inside the dialog it keeps the four display checks. It then clicks the fit-to-paper method, CGraphPrintDlg::kIdMethodFit + kPrintFitPaper, before clicking Cancel. Afterwards it expects one dialog run, no PDF, the screen palette unchanged, and PrintMethod in the store still equal to kPrintScale. Reading it with -1 as the default means a missing key fails too, rather than passing silently. I'd rather merge than add a third test, because the setup is the same and the old separate cases would become redundant.

A few details need care. The click on the fit radio must happen before Cancel in the same answer lambda, so the dialog holds a changed selection when it is rejected. The truncated file name check stays as it was. I only assert PrintMethod afterwards. The scales are not edited, so checking them would add little. The separate DialogShowsTheStoredSettings test goes away, since its assertions now live in the merged one.

What the test pins down is this. Cancel discards in-dialog changes, even when earlier settings exist. The dialog still reflects stored settings and the shortened document name. A cancelled monochrome print leaves no output and returns the view to its screen colours.